The field form in the channel editor builds its editor controls once, when it opens, and never again. If the radio model changes while the form is open, for example to a model that uses a preset list, the form keeps the controls suited to the old mode. Fields such as "rx" stay the wrong kind of widget instead of becoming a list choice, and so the user edits through an editor that does not match the radio. The form should always show the editors that fit the current mode, with captions, tab order and focus handling still correct.

Right now the FieldForm constructor calls fieldui::CreateEditor for each field with a fixed row of 0 and places the result at grid_->rowCount(). A QCheckBox takes the caption as its own text and gets no label. Every other control gets a QLabel in column 0 as its buddy. Connect runs once per entry after that. Load shows, enables and fills whatever controls exist, and guards the label with a null check. Nothing looks at the session's mode again. The editor kind is chosen inside CreateEditor, probably from session_.Context().Mode(), so when the mode changes the controls go stale.

My plan is to split control creation into its own step and rerun it when needed. I record the mode it was built for as an int in builtMode_. At the top of Load I compare that to the current mode and rebuild if they differ. Tearing down the whole form would throw away the labels and their object names, and tests and help lookup rely on those names. Reconfiguring an editor in place is not possible, because the widget class itself changes (a combo box in place of another editor). So the labels stay for the life of the form, and only the controls are replaced. Each entry stores its grid row in a new line member, so the replacement goes into the same cell. I take the row from the entry's index, on the assumption that the grid holds only these rows, which needs a check.

There are some edge cases. A field can be a check box in one mode and not in another, so every field now gets a label. For check boxes the label is hidden and disabled. Load shows the label only when the field is shown and the control is not a check box. Label() keeps its old behaviour of returning nullptr for check box fields. The new editor is created with row_ rather than 0, because a rebuild can happen after SetRow. entry.loaded has to be cleared so that the "user is typing" check in Load does not compare against text from a deleted widget. Load reads the focus widget after the rebuild, so it never holds a deleted control. The new widgets are added at the end of the focus chain, so I set the tab order again to follow the rows. Each new control needs Connect and an explicit show().

Other parts need to change too. The header needs the line member on Entry, the builtMode_ member, and a declaration for BuildControls. Whatever updates the number spin's maximum for a preset-list model is probably handled elsewhere and still needs a look.

The test should switch the catalogue to a preset-list model, refresh all views, and then check three things: that "rx" is now a QComboBox, that "repeater" is visible, and that the spin maximum is 4. The old control for "decode" is deleted by the rebuild, so the Escape key that closes the form has to go to a control that still exists, such as "scan_add", after giving it focus.